The GUI test program runs on a plain QApplication, unlike the real program. When an event handler throws during a test, the error never reaches the program's error report the way it does in production. Tests should see the same error handling as the shipped program.

Right now the test helper TestApplication creates a bare QApplication on first use. It is offscreen unless the environment names another platform, and it is never destroyed. The program itself uses GuardedApplication from gui/error_guard.h, which routes errors escaping event handlers into the error report. Since the tests run on the plain class, an exception thrown inside a slot or event handler during a GUI test takes a different path than in the program. So tests can't pin down error reporting, and their behavior can drift from reality. The fix is to construct GuardedApplication instead and keep the return type as QApplication&. That way callers need no changes. The static argc/argv and the deliberate leak stay as they are.

I'm doing this rather than installing some test-only handler because the point is to exercise the program's own guard. I'll update the header comment to say so. The test doubles' dialog fakes are also being adjusted nearby: they now read each queued answer into a value before popping it, and they return std::nullopt when no file was chosen. That part still needs a look to check that a declined open or save dialog still counts as consumed. A test should throw from an event handler and assert that the report records it rather than the process aborting.